The directory-printer benchmark times the scan, loading the report into a preview, filling the sortable list, and sorting it. It never times the whole print job, and it never measures the cost of running that job with the real external progress program the build produces. So we cannot tell how much the progress window, with its text updates and cancel checks, adds to a large job. The benchmark should also report the whole job with no progress program and with the real one. The program's location should be overridable through an environment variable, and the header comment should describe all of this.

Right now the bench builds the generated tree, with DV_BENCH_FILES setting the file count and 200000 as the default. It times the scan into the sortable report, the plain-text preview load, the list fill, and the size and name sorts, printing a row per step. Nothing in it calls dv::ProcessDirPrintJob end to end. Nothing starts the progress program either, so the overhead of progress texts and cancel polling in the real job stays invisible.

I want to add two whole-job timings. First I run ProcessDirPrintJob with a null cancel pointer as the baseline. Then I run it again with the real dv::frmCancel controller, pointed at the built progress executable. The bench runs from build/bench and the program lives in build/src, so by default I resolve the path from applicationDirPath. DV_PROGRESS_PROGRAM can name another program, which covers other layouts.

Rather than mocking the controller, I subclass frmCancel and override UpdateProgressBox and CloseMeCheck. The overrides only count calls and then defer to the base class. That keeps the real start, update and close behaviour in the timing while still reporting how many progress texts and checks the job sent. Those counts belong in the printed row so the time can be read against the traffic.

If the program is missing or not executable, I QSKIP with its path instead of failing, since this is a measurement and nothing passes or fails on time. I put the skip after the baseline row so that row is still printed.

One thing I check afterwards is that engine.ClosingDown() is false. A run with the real controller must not leave the engine thinking the user cancelled. It is the one assertion worth pinning, and the only check on the run with the program.

I still need to confirm a few things. The frmCancel constructor should take the errors object and the program path as I am calling it. The two overrides must be virtual in the base class. The shell header has to be linked into the bench target, which probably needs a build-file change. Because ProcessDirPrintJob rewrites the same report path, the earlier report gets overwritten, which is fine here. Finally, I update the header comment: it should describe the new rows and the DV_PROGRESS_PROGRAM override, and mention DV_BENCH_FILES as the way to set the file count.